The main menu's two buttons are hard-coded as bare picture numbers and hand-written coordinate comparisons, with comments explaining which edges count. Other screens are moving their buttons to shared, named definitions. The menu should do the same, so every hit box and picture is declared once and its bounds are explicit.

MenuFrame currently draws picture 0 as the background. It tests the pointer against two inline rectangles. If the pointer is in the memory box (410 < x < 620, 286 < y < 403), it draws picture 2 and starts the memory game on a press. If it is in the sorting box (410 < x < 610, 496 < y < 594), it draws picture 1 and switches to ScreenSortIntro on a press. Both boxes are strict on every side. The sorting box stops ten pixels short of the memory box on the right, and only a comment records that. The memory and sorting screens are switching to named pictures and box objects with a has() test. I want the menu to match, with its own named pictures and boxes declared in a menu header, instead of keeping raw numbers that nobody can check.

The risk is that the hit edges change. Each named box has to reproduce the old strict comparisons exactly, including the narrower right edge of the sorting box. I still need to check how the box type encodes strict versus inclusive bounds. The pictures must keep their old indices, and the two checks stay independent, with release() still called afterwards. A test should pin the edges. At y inside the memory box, x 410 misses and 411 and 619 hit, while 620 misses. For the sorting box, 609 hits and 610 misses. The same applies at each top and bottom edge.